Some Linux VST3 hosts follow the SDK's run-loop guidance and put their IRunLoop on the host context passed to the plugin factory. The context passed to initialize carries no run loop in those hosts. The plugin's idle tick should still register with that loop and run from it when no editor is open. Without it, work such as updating the preset-modified flag only happens while the editor is open. The timer must also go away when the instance is released.

I want a test that runs the factory path through the test host. It creates a vsthost::RunLoop and a vsthost::HostApplication whose extra points at that loop. It queries the module's factory for IPluginFactory3 and calls setHostContext with that host. Then it creates a Plugin, whose own initialize context has no run loop. The existing test just below covers the case of a host context with no run loop at all, where the tick is left to the editor. This new case is different: a loop exists, but only on the factory. So I expect the plugin to fall back to the context the factory keeps and register exactly one timer. I will need to check that the factory holds on to and reference-counts the context it is given, and clears it when given nullptr.

The test then restores a known chunk with every value at zero and fires the timers once. It changes kMix through the controller and fires again. Finally it reads presetModified from the saved state, which proves the tick really ran from the factory's loop. After the instance goes out of scope, the loop's timer list must be empty. That matches the earlier test, where an effect released without terminate unregisters its timer. At the end the test resets the factory context to nullptr and releases the factory reference it queried, so no state leaks into other tests.